A game folder on Linux whose name contains one of the characters Linux input methods type differently from Windows does not survive a round trip through the engine. Examples are the wave dash U+301C, where CP932 decodes to U+FF5E, and the minus, cent, pound, not and double-vertical-line signs. The path enters as CP932 but comes back as the canonical character, so the folder and everything below it are not found.

Wanted: such paths come back as the exact folder they started as, still case-insensitively. Where two siblings differ only in that character, the one that entered wins. Names that cannot be expressed in CP932, or that would contain a separator there, are refused.

Today LinuxPathToEnginePath turns a UTF-8 path into the engine's CP932 form. EnginePathToLinuxPath goes the other way and probably resolves each component against the directory with FindEntryNoCase, matching without regard to case. Six CP932 codes decode to a different Unicode character than the one Linux text normally carries. For example, 0x8160 decodes to U+FF5E, while a Linux user types U+301C. So a folder called "Game〜Dx" enters as 0x8160, comes back as "Game～Dx", and the case-insensitive match finds nothing, because the two names differ in UTF-8.

My plan is to make the directory match fall back to a comparison in CP932. If no entry matches the decoded name in UTF-8, ignoring case, I encode each entry to CP932 and compare it to the engine's bytes, again ignoring case. That finds the wave-dash folder from 0x8160 without hard-coding the six pairs in the lookup. The order matters: an exact UTF-8 match must come first. Otherwise a folder actually named with U+FF5E could lose to its wave-dash sibling. FindEntryNoCase on "X～" must return the full-width entry. On "X‖", which encodes to 0x8161, it must return nothing, since 0x8161 is not 0x8160.

A CP932 comparison alone cannot settle two siblings that encode to the same bytes. For that I want the conversion to remember what it converted. A Linux path that entered the engine is the one its engine path resolves back to, and a later entry of the sibling's own path takes the name over. The memory has to be keyed on the path exactly as it entered, not on its components. Entering "g～/dropped.txt" must still return the right file, but it must not change which folder the bare engine path "g〜" resolves to. Paths below a remembered folder, such as "SCRIPT\main.SOB" or "script\..\.\", must still resolve through the directory and normalise back to the remembered folder with its real entry names.

On the refusal side, the yen sign U+00A5 becomes 0x5C in CP932, which is the engine's separator. A name holding it would split in two, so LinuxPathToEnginePath has to return kPathBadName instead of producing a silently different path. A character with no CP932 form at all, such as an emoji, gets the same refusal. That error code is already used for names the engine cannot carry, so I reuse it rather than adding another.

The tests should pin down several things. Each of the six variants must round-trip as a folder with a trailing separator, for paths below it, and with the ASCII part of the name in a different case. With two siblings, the entered one wins. A file entered from the sibling must not move the mapping, while the sibling itself entering does. An exact name must win over a variant. FindEntryNoCase must prefer a UTF-8 match over a CP932 one and must not confuse neighbouring codes. The yen and emoji cases must fail with kPathBadName.

I still need to check how the conversion's memory is stored and bounded, and whether other callers of FindEntryNoCase rely on it matching only in UTF-8.